The startup form POST to the server-list service runs over whatever URL it is handed and ignores the session's TLS settings for HTTP. When TLS settings are configured and cannot be honoured, the request should fail instead of going out unprotected. Failures should also carry curl's result code, so callers can tell a TLS rejection apart from other connection errors and report it clearly.

Right now httpPostForm sets up a curl easy handle with the no-signal option, the connection and overall timeouts, and the URL and body. It does not apply any TLS options, whether the target is http or https. When curl returns something other than CURLE_OK, it throws RuntimeError with kRequestFailed and a Korean "cannot connect" message that includes curl_easy_strerror. The curl code itself is dropped. The caller that registers the address now wants to try HTTPS and then maybe plain HTTP, so it needs that native code to choose between falling back and raising the TLS notice.

For https URLs I apply the shared curl TLS setup with Session.Tls.http and Session.Tls on the Http channel. If that setup reports it cannot honour the settings, I throw before any network work, using tlsRequiredNotice() and CURLE_SSL_ENGINE_INITFAILED, since nothing may be sent. Plain http URLs skip this step. I don't do the fallback decision here; it belongs to the caller. The other throws, for multi init and stall, can stay as they are. Tests should check that an https URL with unusable settings never reaches the network and carries that code, and that a real curl error passes through its numeric result.